The Edit menu's key and accidental commands do not follow the document state. Commands that write keys or accidentals onto the current staff, such as Key Signature, Unload Key and Exclude Bar Accidentals to Marker, should be greyed out when there is no current staff. Invert Sharps/Flats should only be available when there is a current staff, marker Y is set, and the region it closes can be resolved. Enabling these commands when they cannot act misleads the user, so the menu should show what is really possible.

Menu preparation currently runs editRules, continuousRules, staffGroupRules, checkMarks and maskRules. None of these steps decides the key and accidental family of commands. ReadKey, KeySignature, LoadKey and the rest, including InvertSharpsFlats, therefore keep whatever state they would have by default, even when currentStaff() returns nullptr because the staff or page number points past the document. InvertSharpsFlats is the hardest case. It respells within the region that marker Y closes, so a current staff alone is not enough for it to work.

I want a separate rules step that runs after staffGroupRules and before checkMarks. Folding this into staffGroupRules would mix two concerns, because that step is about grouping and the continuous view. The new step disables the whole key family (key signature, erase, read, include and exclude bar accidentals, their "to marker" forms, show key accidentals, load and unload) when there is no current staff. InvertSharpsFlats also needs the cursor zone to be marked and a region it can resolve. That means either the zone rectangle is shown with zone.last at or above zero, or zone.page equals the document's current page. The edge case I care about is a marker sitting on another page while no zone rectangle is shown. There the region cannot be resolved, so the command must stay disabled.

The table-driven test should pin down several cases. For a new document, ReadKey is enabled and InvertSharpsFlats is disabled. With no such staff or page, KeySignature, UnloadKey and ExcludeBarAccidentalsToMarker are disabled. With the marker on page 1, InvertSharpsFlats is enabled, and with it on page 2 the command is disabled. The page-1 case probably relies on the fixture's current page being 1 and on setting zone.page making the zone count as marked, so I should check the fixture and marked() before relying on them.